The seeding test for RandomGenerator is hard to follow. After its main loop it reseeds `a` and `b` to compare 0 and -0, so the same generators mean different things in different parts of the test. Its range checks are three separate assertions, and its explanations sit in trailing comments. I want the test to read compactly like its neighbours, with every seed named up front, while checking exactly what it checks today.

Today `ASeedRestartsItsSequenceAndNearbySeedsDiffer` seeds `a`, draws ten values and reseeds `a`, then seeds `b` the same way and `c` with 43210.51. Over 100000 draws it requires `a` to match `b`, counts how often `c` matches, and asserts each value is at least 0, below 1 and a multiple of 2^-24. At the very end it reuses `a` and `b` for `Seed(0.0)` and `Seed(-0.0)` and expects their first `NextBits()` to differ. The assertions are sound. The problem is the layout: the last block quietly gives `a` and `b` new roles, and the intent lives in scattered end-of-line comments.

I'll give the zero case its own generators, `zero` and `minusZero`, seed them with the others, and check their first draws before the loop. They are independent of `a`, `b` and `c`, so moving the check earlier changes nothing it tests. The three per-value checks become one `ASSERT_TRUE` that streams `v`, so a failure still shows the offending value, and a single comment above it explains the 2^-24 rule and why 1 never appears. The trailing comments move into one comment above the test. The thresholds stay as they are: fewer than 3 matches with `c`, and a mean within 0.005 of 0.5. I'm not adding coverage here. This is the same kind of consolidation the host-config and offscreen tests are getting.